Shipping names and other library texts containing characters outside single-byte Latin-1 come out garbled in search ranking and search queries. The engine library's text is UTF-8, the same as the rest of the program. Search should rank and match names by their real characters, and queries typed with such characters should reach the library intact.

In this file, `rankByName` turns each row's `psn` into a QString with `fromLatin1`. `findEntries` sends the query to `lib.search` as `toLatin1` bytes. Both assume single-byte text. The library now produces and expects UTF-8, so any multi-byte name decodes into stray characters. That shifts `nameRank`'s score, and a query holding a non-Latin-1 character gets mangled before the library sees it. The fix is to use `fromUtf8` when reading and `toUtf8` when sending, so both sides of the boundary agree.

The same single-byte assumption shows up elsewhere. Display names, dictionary values, marking hover text, the ID lookup, the PDF truck name, the report decoder that used windows-1252, and `fromLibraryText` itself all need the same treatment. Otherwise search would disagree with what the rest of the program shows. In search, plain ASCII behaves the same either way.

A test should search for a name that contains a non-ASCII character. It should check that the match is found, that the ranking matches what the name's visible characters imply, and that the walk over PIDs still ends.